The entry tests carry weight they do not need. The table of Enter cases holds rows that probably repeat what neighbouring rows already check. The numbering test also marks "held by another desk" with a made-up error value of -1, even though the `error` field is meant to hold real error numbers. This makes the table harder to read and easy to misuse.

I want the table trimmed to cases that each say something new. The held-file case should be described by the error a locked file would really give. The behaviour the tests check must stay the same.

In the Enter test, each row gives a mode, the patron and item text, the focus before and after, and the expected message or recorded letter. Two rows look like they add nothing. One is a loan with a patron but no item, focus in the patron edit, which records nothing and shows no message. The other is a return with both fields empty, focus on the list, which is refused with es:mes3. The empty-item refusal with es:mes3 is already covered by the request row with an empty item. The other rows already cover loans and returns being refused or recorded, so these two probably pin down nothing extra. I will drop them rather than rewrite them, and still check that no branch of the entry logic is left covered only by them.

In the numbering test, `error` normally carries an errno such as ENOSPC or EIO. That value is injected into the chosen `FileOperation`. The held case breaks this pattern: it uses a local `kHeld = -1`. The loop checks it first and does not inject anything. Instead, `holder` opens the day file with `CFile::modeReadWrite | CFile::shareExclusive`. A negative sentinel works, but it reads as a fake error. I could add a boolean flag, as `atLoad` does. But the comment already says what the case stands for, and a file locked by someone else is exactly what EWOULDBLOCK means. Using it keeps the field an errno and lets the comment name the real condition.

Edge cases: EWOULDBLOCK must not reach the injection branch. It doesn't, because the EWOULDBLOCK check comes before `c.error != 0 && !c.atLoad`. On some systems EWOULDBLOCK equals EAGAIN, so no other row should use EAGAIN for a real injected failure. I still need to confirm that. EWOULDBLOCK also has to be defined under the Windows build. The header that already provides ENOSPC and EIO should cover it, but this needs a check.

The companion test files get the same kind of tidying: merged assertions, a dropped case or two, and SetEnv/UnsetEnv moved into the platform block. Nothing outside the tests should change. The held-file row should still fail the first Enter and leave the next operation numbered 2.